Without --force, the converter replaces an existing output only if it is empty or looks like this program's output in the chosen format. For WAV that means any 8-bit WAV file, and for C that means any header starting with the program's first line. So running it on one input can silently overwrite the result of a different input saved under the same name. An existing output should be replaced only when it is plausibly this input's earlier result, meaning the same rate and length. A C header at the name the program itself derives also counts. Otherwise the file is kept, and the message says why.

Today the existing-output check asks only "is this file ours in this format?" For wav, any 8-bit WAV passes. For c and c-s8, looks_like_own_c_header compares the first bytes against c_header_first_line and nothing else. Raw u8 and s8 can never be told apart, so only an empty file is replaced. The gap is that two different inputs converted to the same output name both pass this test, so the second run overwrites the first one's work without --force. That is the data loss the rule exists to prevent.

The input's header gives me the rate and sample count before any conversion. So I can compare those against what the existing file states. For a WAV output, its own header holds both. For a C header, I plan to turn looks_like_own_c_header into read_own_c_header. It still requires the first line, and it also scans whole lines for "#define NAME_LENGTH n" and "#define NAME_RATE_HZ n", tolerating spaces padding the count. It fills a c_header_facts with what it found. I considered comparing the whole file against a fresh conversion, but that means converting before deciding, and the first-line check alone is plainly too loose. Rate and length are cheap and almost always tell two takes apart.

Edge cases come from reading only the start of the file. The length line may lie beyond the bytes read, so the facts have to say whether the length was seen at all. A header whose rate or length differs is kept. A derived name such as in.h from in.wav is the program's own choice, not the user's. Another input's header sitting there is therefore replaced, because the program, not the user, chose that name. The kept messages must now separate two cases: "is not an 8-bit mono WAV file" (now saying mono) or "is not a C header written by pcmtaper", versus "is an 8-bit mono WAV file of another rate or length than this input gives" and "is a C header of another rate or length than this input gives". The raw formats keep their "raw samples cannot be told from any other file" wording.

Since the enum now describes existing files as well as outputs, I'm renaming output_format to file_format. Along with it, parse_output_format becomes parse_file_format and output_format_name becomes file_format_name. That touches the format table, the command-line parser, its error messages, derive_output_name and the tests. The user-visible format names "wav", "u8", "s8", "c" and "c-s8" stay as they are.

The test should convert both in.wav and a second input of different length, other.wav, in every format, and keep both outputs. Then, for each format and with standard output both plain and appended to the file, it should check a set of existing contents: empty, this input's earlier output, the other C format's output, an 8-bit WAV of this input, another input's output, the 16-bit original, and an unrelated C file. It checks the exit code (0 or 13), the exact kept message per case, and that --force always replaces.

The old test skipped the content check when standard output was opened for appending and the output was replaced. I want to drop that exemption and insist that the file ends up exactly as this input's output. I still need to look at how the writer opens the file in that case, to confirm it holds. Finally, a separate case should put other.wav's header at in.h, convert in.wav with no output name, and compare the array values against in.wav's own header.